When a picture's source fails partway through, or when a picture that was meant to be read a second time cannot be read from the start again, the failure may not reach the page reliably. It may be swallowed, or bytes already read may be lost. I want both failures reported to whoever reads the picture text. Bytes already read should still be delivered first, so a broken picture is never mistaken for a complete one.

PictureText decides whether a picture is UTF-8 by looking at its bytes. A picture read only once is decided on the bytes it holds, so those held bytes have to be handed on before anything else. A rereadable picture is probably scanned first and then read again from the start. I still need to check how PictureText's read passes on the error flag from its ByteSource in each case. My guess is that a failure after the held bytes, or a failed restart, is dropped or leaves error unset, so the page sees a short picture as if it ended cleanly.

I'm fixing this inside PictureText's read path rather than in each caller. Every page goes through PictureText, so that is where the error has to come out. For the test I want a source that returns its bytes and then fails on the next read, and that has no way to go back. I run it both ways, once as read-once and once as rereadable. Read-once must give the whole held input "\xE2\x96\x88#\n" and then error. Rereadable must give nothing at all, because the start cannot be read again, and still set error. Checking both cases against one source pins down that the error always reaches the caller and that held bytes come first only when they are really the output.